The global undo history for the edit buffer is reached through a cryptic name, `EditBufferUndo::UNDO_PARAM`. Several other shared globals in the editor have similarly opaque names. These names make the tests and the code hard to read and search. The undo history should be reached by a name that says what it is, with no change in undo behaviour. The tests that use it should keep passing under the new name.

Right now this test pushes a parameter snapshot with `EditBufferUndo::UNDO_PARAM->Add_Param(3)`. It then checks that a non-storing `Send_Edit_Program` leaves the edit buffer untouched and brings `UndoCount()` back to 0. It also checks that `Send_Edit` with an empty description records nothing, while "Randomize" produces the undo text "Undo Randomize". The object behind `UNDO_PARAM` is the whole edit-buffer undo history, not one parameter, so the name misleads. I'm renaming the global to `EditBufferUndo::History`. It stays a pointer that the test setup assigns with `std::make_unique<UndoHistory>()`.

This is a pure rename. Member names such as `Add_Param`, `UndoCount`, `UndoText`, `TakeUndoSnapshot` and `Function_Undo` stay as they are, which keeps the change mechanical. Every caller has to move at the same time, because nothing keeps the old name working. That covers the declaration, the definition, production callers and every test fixture that assigns or queries the history. The sibling globals `SeqPFun_Win`, `SEQ_EDIT`, `Cur_SBn` and `Cur_SPr` get clearer names in the same pass. The existing assertions already pin the behaviour, so they only need the new name and no new expectations.